The main form and the timers window build their controls the same long-winded way. Every widget, menu, action group and timer is created and then named in a separate step. Click, menu and timer handlers are wrapped for error handling by a lambda that lives only inside the main form's constructor. Each file also keeps its own copy of the wait-cursor scope guard, and the timers window keeps its menu icon drawing to itself. I want this shared, so both windows build named controls and guarded handlers the same way and the duplicates go away.

Today the TMainForm constructor does the same two steps over and over: it news up a QPlainTextEdit, QWidget, QPushButton, QMenu, QActionGroup or QTimer, then calls setObjectName on it. The object names matter because other code and tests probably look widgets up by name, so they have to stay exactly as they are: "Memo1", "Panel2", "bMenu", "bTray", "bQuit", "TrayMenu", "TileModes", "DevChkTmr". The handlers go through a local lambda, handle, which takes a TMainForm member function pointer and returns a closure that calls it inside Guarded. That lambda can't be reused anywhere else. Further down, an anonymous-namespace BusyCursor sets the wait cursor and restores it in its destructor. The timers window has an identical class called Hourglass, a local MenuPicture that paints three grey bars, and the same create-then-name pattern, including a hand-written label placed with move and adjustSize.

I plan to put these into one shared header, widget_helpers.h. It will hold a MakeNamed<T>(name, args...) template that forwards the remaining arguments to T's constructor and sets the object name before returning the pointer. It will also hold GuardedSlot(obj, memfn), which produces the same guarded closure that handle builds now, plus a single busy-cursor guard, the menu picture and a MakeLabel for the timers window. I'm choosing a variadic factory over a helper that takes only a parent. The call sites pass different things: a caption and a parent for buttons, just a parent for menus and timers, and nothing at all for FFrameParent. So the template has to work for any QObject, not only QWidget, since QActionGroup and QTimer are plain QObjects.

GuardedSlot needs to reach Guarded. If Guarded is a TMainForm member rather than a free function, I need to check how the helper calls it and whether access allows that. Its behaviour must stay the same as handle: the closure captures the object and the member pointer, and runs the handler through Guarded. In the item lambda, a null handler must still mean no connection. That works because the connect call stays behind the existing if (handler) check, so GuardedSlot never gets a null pointer.

Dropping BusyCursor from this file means the controller-list code that uses it has to get the guard from the shared header. Probably the header keeps the name BusyCursor; I should confirm that the existing uses compile without edits. On the timers side, the uses of Hourglass need switching to the shared guard. MenuPicture is still called there, so it must come from the header with the same 16×16 transparent pixmap. The guard must stay non-copyable and must restore the cursor on every exit path, including an exception.

The name parameter needs to accept a const char*, because the timers window's button() passes its own const char* through. It also has to handle string literals directly. MakeNamed must not reorder parent assignment in a way that changes ownership. The widgets still end up parented to Panel2, pTop, pMenu, pTimers or this, as before, and FFrameParent stays parentless until the scroll area adopts it.

A test should build the main form and find each control by object name with the right type and parent, and check the button captions "Menu", "Close Window" and "Quit Application". It should click a button and fire DevChkTmr's timeout, and confirm the handler runs and that an exception inside it is contained by Guarded. It should also confirm that the busy-cursor guard leaves no override cursor behind after an early return or a throw.